The quality-flag summary printed by the driver hard-codes a one-line legend ("0 computed, 1 core failed or outlier, 127 not land/snow/no times, other: missing inputs"). That legend says nothing about which inputs were missing for a given code. Separately, the quicklook maps any flag outside 0–127 to 255. Users should instead see each printed flag with a readable description of what it means. The quality quicklook should show flags as they were actually written, with no remapping.

Today the quality bits (all-missing 127, land 2, satellite 4+8+64, meteorology 16, vegetation 32, inputs-present 1, computed 0) are private constants in the pixel assembly file. The driver therefore cannot explain them. It prints one static legend for the whole table, then a bare "QC %3d: %lld pixels" per flag. In draw_quicklooks, anything not within 0 to 127 becomes 255 before the PNG is written. I want the bit meanings in one shared place, as ornax_qc_* constants next to ornax_qc_failed_line. The assembly code and write_failed_line then refer to those. The driver calls ornax_quality_flag_label(flag) for each row. That keeps the legend tied to the real bit values, which a hand-written string elsewhere would not be.

The quicklook remap goes away. The flag array is treated as validated, holding 0 to 255, so a plain cast keeps codes such as the failed-line value instead of folding them into 255. Whoever produces qc still needs a look to confirm nothing can fall outside that range. write_failed_line now casts the integer constant to float explicitly. A test should check that the label function decodes combinations of missing-input bits as well as 0, 1, 127 and the failed-line code. It should also check that quicklook flags pass through unchanged.